During a firmware update started from the wait window, the protection that blocks quitting and shutting down can end before the write's report has been answered. Any window event during the run can hand focus back to the hidden text box and re-enter the run's starting code, which then drops that protection. Also, while the start-up is still connecting and the wait window is the only window, a Windows log-off or shutdown is not refused during a write, and no shutdown-block reason is shown. The write must stay protected until its report is answered.

Right now `BeforeWrite` emplaces a `WriteInProgress` into the member `writing_`. `RunUpdateOnHiddenBoxFocus` resets it after `core::RunUpdate` returns. The comment in `OnActivate` says the run itself turns the repeated focus away. But every activation, such as a message box over the window closing, calls `SetFocus(text_)`. The focus handler can therefore run again from inside the run's own message loops. Each such nested call still reaches `writing_.reset()` on its way out. That ends the busy state in the middle of the write, or before the report box has been answered.

I want the guard's lifetime to belong to the run, not to the window. `IWaitView::BeforeWrite` will return a `std::unique_ptr<core::WriteGuards>`, and the `Run` struct will keep it in a member until the run ends. The window's version just returns a new `WriteInProgress`. No window event can reach the guard, so the reset and the optional member go away. I am also adding a `runStarted_` flag, checked with `std::exchange`, so that only the first focus starts a run and later focus events do nothing. I prefer a flag to teaching `RunUpdate` to detect re-entry, because the window is what causes the repeats, so the window should handle them.

The shutdown side needs its own care. While the start-up connects, the main window does not exist yet, so the system can only ask the wait window. I am handling `WM_QUERYENDSESSION` there the way the main window does: refuse while `IsBusy()`, accept otherwise. `UpdateShutdownReason` should run when the cover is shown and again on `WM_NCDESTROY`, so the reason is set while the cover is the only window and refreshed when it goes away. I should check that `OnNcDestroy` is actually dispatched from `OnMessage`, and that `UpdateShutdownReason` copes with the window being destroyed. Every other `IWaitView` implementation, including the test double, must change to the new signature.

A test should pin down when the guard ends. The test `WaitView` records `writeEnds`, the number of boxes answered when its guards are destroyed. After a run with a write, that count must include the report box. A second test should fire a repeated focus during the run and check that it starts no second run and does not end the guard early.